Two branch functions are not pinned down where mistakes are most likely. For dlimit, nothing says what happens when x lands exactly on a bound: while held inside, touching hi or lo should count as reaching the bound and be reported. It should not be reported when locked, or when already held at that same bound. For Modulo, wraps of many periods, and especially wraps below the range, must keep the sign of the cycle count and return a value inside the range. With the count held, a later evaluation back inside must reproduce the same value quietly. Edge behaviour here decides whether branch tracking stays consistent.

The branch tests already cover dlimit with x strictly beyond hi, strictly below lo and strictly inside, and Modulo with an ordinary wrap, an empty range and a huge positive argument. The boundaries themselves are not covered. For dlimit, x equal to hi or lo is the case where a strict or non-strict comparison quietly decides the outcome. For Modulo, the untested paths are the long wrap and any wrap far below the range. Those are where I expect a sign or an off-by-one to slip through, so I want the table and the tests to state the intended behaviour there. I will adjust the implementation to match wherever it disagrees; that code still needs a careful look.

For dlimit I read the table rows as mode, x, lo, hi, incoming status, expected value, expected status and whether a report is expected. Held inside (mode 2, status 0) with x at 3 and hi 3 should report, because the bound is reached. x at 0 with lo 0 should report for the same reason. The value stays x and the status stays 0, matching how the beyond-hi row is handled. Locked (mode 1) at hi must not report. If the status is already 1 at hi, or -1 at lo, and x sits exactly on that bound, nothing changes and nothing is reported. Being on the bound you are held at is not a new event.

For Modulo the intended algorithm steps one period at a time for up to 64 whole periods and then jumps by whole periods at once. The cases are chosen on both sides of that limit. 180 + 64.5·360 = 23400 is the most that still steps: 65 steps to 0. 36270 is a jump of 100 periods to 270 and then one step to -90, 101 in all. Its mirror, -36270, must give 90 with -101. The jump branch is where a count taken as a magnitude, or rounded the wrong way for negatives, would probably show up. The small cases, ±2790 with 8 cycles, check the stepping path in both directions. I pick numbers whose results are exact in binary, so EXPECT_EQ on doubles is sound.

Each case then goes back inside with the count held. I move 100 towards the middle, so -90 becomes 10 and 90 becomes -10. I evaluate in mode 2 and expect x - 360·cycles with the same count. getnfg_ should stay at 2, meaning nothing is reported, since the point lies inside the range. A mode 0 evaluation at the same point must give the same result, so a fresh wrap and a held count agree. Before the loop I set system->firstCall to 0 so that state from initialisation does not interfere.

For the huge-argument test I add the negative mirror, -1e12 - 90 in [0, 360]. The result must lie within the range and reconstruct the argument to 1e-3, so the downward jump really counts down. I keep the existing infinity check, which expects NaN and no endless wrap, unchanged after it.

I do not change any existing rows; the new rows simply join the table. If the implementation fails any of these, the fix belongs in the function, not in the expectations. The comment on the new test states the arithmetic so a reader can verify each expected value by hand.